The test sources do not match the project's formatting rules. Include blocks are not sorted consistently. Some expressions are wrapped at a narrower width than the configured limit, and others are joined in ways the formatter would change. Running the formatter over this test file should produce no changes, so that later functional edits stay small and easy to review.

This test file has an include block that lists "acquisition/ControlCommands.h" and "display/Chart2D.h" before "WindowTimers.h" and "Xrt.h". That puts lowercase-prefixed paths ahead of capitalised ones, which is the opposite of the order the formatter's sort produces. In SeriesSection, the ToggleLaser and LaserWarmupTime concatenations sit on separate lines even though they fit together within the column limit. The other reformatted files in this batch follow the same patterns, with includes reordered and lines rejoined or rewrapped to the wider limit. So this is a formatting-only pass, not a per-file choice.

I am moving the two subdirectory includes below "Xrt.h" and joining the two SeriesSection pieces. I am doing this by hand to match what the formatter emits, and I am not changing its configuration. Nothing about behaviour changes: the string SeriesSection builds stays byte-for-byte the same. Reordering includes could in principle expose a missing include in a header, so the test build still needs to compile cleanly. The existing tests passing unchanged, plus a clean formatter check on the file, is the check I need.